The organisation and application names ("Umbrin Software", "Zyk Calc") are repeated in several places: the settings store, the GUI start-up and the console start-up. If one copy changes and another does not, settings end up in different locations. The names should be defined once and used everywhere.

Right now QSettingsStore's default constructor builds its QSettings in IniFormat and UserScope from two file-local constants, kOrganisation and kApplication. The GUI's RunApplication keeps its own copies of the same strings and passes them to QCoreApplication::setOrganizationName and setApplicationName. RunConsole does the same with QStringLiteral. Three separate copies of one pair of names means the settings path can quietly drift. I'll move the names into one shared header in shell/qt, along with an Apply() helper that both front ends call. The store then passes application_names::kOrganisation and kApplication straight to QSettings.

Could the store just use the QCoreApplication defaults? I'd rather not. It should not rely on Apply() having run before it is constructed, so it keeps naming both strings explicitly. The constants have to be types that QSettings' constructor still accepts. The constructor that takes an ini file stays as it is. The header comment for QSettingsStore should point to the shared names instead of quoting the strings. A test should check that the store and the application names resolve to the same settings file.